Output ports can only be a real serial device or a virtual COM port today. Users who feed the simulated data to networked consumers (chart plotters, loggers) want a port to be a network endpoint instead: a TCP server, a TCP client or UDP. The panel should show the real address, and nothing may stall the simulation.

Right now the port interface only knows real termios devices and pseudo-terminal virtual ports. SerialPortRequest picks between them through Virtual and Device, and the factory's Open dispatches on that. IsPeerOpen is the only status hook, and it only means something for virtual ports. I am adding a network kind behind the same interface, so the panel and the options page keep working unchanged. That is better than a separate output type, which would have to be threaded through every caller. The request gets a Net string such as "tcp-listen:10110". When it is non-empty the factory sends it to the network opener before checking Virtual.

Networking needs two more things from the interface. NetworkLabel gives the kind and the actual bound address for display, and it is empty for serial ports. Service is a non-blocking per-tick hook for accept, flushing and reconnecting, and it defaults to doing nothing. IsPeerOpen gets a second meaning: a client is connected for TCP, and always true for UDP. Callers probably need to start calling Service between ticks, which still needs checking. Tests should pin down three things: serial ports return an empty label, a non-empty Net takes precedence over Virtual, and Service never blocks when no client connects.